Opening a survey file and resetting the readings table cost more than they should. The private copy made for a survey file is set up as durably as the live store, although it is read once and thrown away. Loading keeps more in memory than it needs, and every full replacement of the table builds a working table for every position, even when nothing is marked. The fuzzers that open files and reset the table in a loop feel this most. Make these paths lighter without changing what is stored, loaded or marked.

Today `openConnection` treats every connection the same way. It switches the journal to WAL, checks that the mode really is `wal` (unless the path is `:memory:`), refuses with "The file cannot be written." if it is not, and then sets `synchronous=NORMAL`. That is right for the live store, where each write is its own committed transaction and a killed download must not leave a broken file. For `OpenMode::SurveyCopy` it buys nothing: the copy is private, read once and discarded. So in that mode I only set `synchronous=OFF` and skip WAL and its check. The live path keeps the same statements in the same order, and the `user_version` and `application_id` reads that follow stay shared by both modes.

In `load` and `loadMarks` the queries run with the default scrollable mode, so the driver may keep the whole result to allow going backwards. Both only ever step forward with `next()`, so `setForwardOnly(true)` fits them. I also reserve `Meter::kPositions` entries in the row vector and move each `Loaded` into it. Each one holds a row of strings and marks, so moving avoids copying them once per row.

Several places read `m_rows[...]` through a const reference from a non-const member. That goes through the non-const `operator[]` of the implicitly shared `QVector`, which may detach and copy the whole vector if it is shared. Wrapping those reads in `std::as_const` in `writeMark`, in the `marked` lambda in `writeCells`, and in `clearSet` makes them plain reads. What they compute does not change.

`replaceAll` is the heaviest part. It allocates a `wanted` vector of `m_rows.size() * Meter::kSets` entries, fills every entry with `heldByText`, overlays the marks, and then walks the table a second time calling the `textAt` lambda again. Most calls, including the fuzzers' reset and `clearAll`, pass no marks at all. So instead I collect only the valid marks into a `QHash<int, Held>`, keyed by row and set, and work out each cell's held state once inside the single comparison loop. The hash is consulted only when the text itself implies `Held::Nothing` and at least one mark exists.

The edge cases to keep: a mark must never override a text that already implies something, marks outside the valid set numbers or positions are dropped, rows past the end of the incoming `rows` count as `Meter::kClearedReading`, and when two marks hit the same cell the later one wins. `QHash::insert` overwrites, so last-wins holds as it did with the vector. The key is `(position - 1) * kColumns + set`, and the lookup is `row * kColumns + set`. That is unique as long as `set` stays below `kColumns`, which should hold if column 0 is the row number, but it needs a look. Once a cell's text and held state are known, the comparison with the current row and the resulting `CellWrite` stay exactly as they are.

Tests should pin down that `replaceAll` produces the same writes and marks as before: with no marks, with a mark on a cleared cell, with a mark on a cell whose text already implies a state, with out-of-range marks, and with duplicate marks. They should also check that a survey copy still opens and loads identical rows and marks. Since the fuzzer that opens survey files now resets the table only after a file was taken, an unchanged table must lead to no writes at all.